When the wave converter runs out of memory, the failure escapes as a raw standard allocation error instead of the project's own decoder exception. This can happen while reading a header whose fmt extension claims to be as large as the file, or during conversion. Callers that expect every converter failure as a thrown `CWaveDecoderException` pointer then get an uncaught error or an unhelpful one. Out-of-memory should be reported through the same channel as other decoding errors, with the message "Out of memory.". Behaviour for valid files and ordinary invalid headers should not change.

Today the `WaveConverter` constructor calls `header.ReadHeader(source)` and throws `new CWaveDecoderException("Invalid wav header.")` when it returns false. `Convert` switches on `header.formatTag` and throws the same exception type for an unsupported format. Every error the converter means to report is a heap-allocated exception pointer, and its callers are probably written to catch exactly that. What none of this handles is `std::bad_alloc`. `ReadHeader` stores the fmt chunk's extension bytes, and a crafted or damaged file can declare an extension as large as the whole file. The converters also allocate buffers, starting with the `kReadUnit` vector in `ConvertPcm`. If any of these allocations fails, `bad_alloc` passes straight through the converter, and a caller catching `CException*` never sees it.

I want to translate `bad_alloc` into `CWaveDecoderException("Out of memory.")` at the converter's two entry points. In the constructor, I wrap only the `ReadHeader` call, keep its result in a local, and test it afterwards. That way the "Invalid wav header." path is untouched and only the allocation failure gets the new message. In `Convert`, I wrap the whole format switch so that every codec path is covered by one handler rather than one per converter. The `throw new CWaveDecoderException` in the default case throws a pointer, not a `bad_alloc`, so it passes through the new handler unchanged. Using `std::bad_alloc` needs `<new>`, so I add that include and put the includes back in sorted order while I am there.

Another option the code suggests is capping the fmt extension size inside `ReadHeader` and returning false. I prefer not to do that here. The header reader is also used on its own to print file information. A cap would be an arbitrary limit that could reject legitimate files, and it would only cover one allocation site while the converters have others. Catching at the boundary keeps a single error channel for callers whatever allocation fails. Whether the information path, which calls `ReadHeader` directly, needs the same treatment still needs a look.

There are a few edge cases. The handler itself calls `new` to build the exception, so under real memory exhaustion that could fail too. For the case that matters here, a single huge request, the heap is otherwise fine and the small allocation succeeds. In `Convert`, the `output.Close()` after the switch is skipped when the handler fires, just as it is for any other thrown error. The partially written output is therefore left to the destructor and the caller's existing cleanup, which I should confirm still happens the same way for this new path.

Much of the rest is mechanical reformatting to a narrower column limit. The one-line `case` labels in `EncodingName` and `Convert`, the `std::transform` call in `EndsWithGsm`, and the PCM copy loop get split across lines. The command-line code gets the same treatment for its `printf` calls and conditions. None of that changes behaviour, and I keep it separate in my head from the error-handling change.

A test should pin down that a header with an absurdly large fmt extension produces a `CWaveDecoderException` pointer, whose message is "Out of memory." when the allocation actually fails, rather than a `std::bad_alloc`. Forcing that failure reliably may need a resource limit in the test, so I will check what the test helpers allow. Alongside it, a test should confirm that an ordinary malformed header still reports "Invalid wav header." and that an unknown format tag still reports "Unsupported wave format.", so the restructured constructor and switch keep their existing messages.